A message that has to wait on other processes (the kept times' lock, the data folder's write lock, or both) can wait well past the time it is allowed. Each wait gets the full allowance again, so behind a stalled holder of the kept times' lock a message can take about 200 ms against a 100 ms allowance. The waits for one message should share a single allowance. Each wait gets only what is left, and all of them together never go over it. A message that gives up should have used its whole allowance, and no more.

Today each place where the cooldown path blocks on another process starts its own timeout from the full folder-wait allowance. The test helper `LockHolder` can only stand in for another process holding the data folder's lock, and it holds that lock until it is told to let go. So the tests can't currently put a stopped holder on the kept times' lock, hold the write lock for only a moment, or combine the two. Those are exactly the cases where the waits add up.

The cause is that the waits know nothing about each other. A message that first waits out a stopped kept-times holder and then waits again, for the writer or for another look, is charged the allowance twice. That is where the 200 ms against 100 comes from. What I want is one budget per message, `kMessageFolderWaitMs` in the test. Each wait takes what is left of it, and a slice is held back so the looks at the kept times still have time. The holdback matters because a look behind a stopped writer still waits a moment for another process's times. I could instead give every wait a fixed fraction of the allowance. But that wastes time when only one wait happens, and it still can't promise the total when the number of waits varies. Drawing everything from one shared budget gives both properties.

To check this, the test needs a way to see what each wait was allowed and whether it ran out. I plan a scoped recorder of the waits that ran out, with their allowances and a sum, plus a scoped per-message budget object constructed with the allowance. Both belong in the production headers and still need wiring through the folder-lock, write-lock and kept-times paths. `LockHolder` becomes general: it takes any mutex name, with a hold time defaulting to `INFINITE`, and the existing file constructor delegates to it using the folder lock's name. The kept times' lock name comes from `KeptTimes::BlockNameFor` with a "-lock" suffix, and the write lock is the folder lock's name plus "-write". Because of that, the test includes kept_times.hpp and calls `KeptTimes::Of(file)` first so that lock exists.

There are six rows of expectations. In the first, the kept-times holder is stopped and SAVE is as this process last read it; the first wait that runs out was allowed the full budget, and there is no answer. In the second, the kept-times holder is stopped and another process has changed SAVE; again there is no answer. In the third, only the writer is stopped and SAVE was changed; that message is still answered, and its first ran-out wait got the budget minus the 30 ms kept for looks. In the fourth, both holders are stopped and SAVE was changed; there is no answer, and the first wait again got the budget minus 30. In the fifth, both are stopped and SAVE is as last read; the first ran-out wait got the full budget. In the sixth, the kept-times holder is stopped and the writer holds for only 40 ms; there is no answer.

For every row, the sum of allowances that ran out must not exceed the budget. Waits ran out exactly when the kept-times holder or the writer was stopped. A 40 ms writer alone must record nothing of its own, so that row relies on the stopped kept-times holder for its entries.

When a message gives up, its elapsed time plus 5 ms of tick slack must reach the budget. That pins down that giving up means spending the whole budget, not quitting early. Each row rewrites the item first, and for the changed-SAVE rows it writes "22" behind this process's back. Holders are scoped in optionals so that each row releases its locks before the next.